The quick filter's text and its regex, case-sensitive and mark-only choices, and whether the list views colour rows by outcome, are all lost when the program closes. Users have to set them up again every session. They should be saved with the other list-view settings and restored at the next start.

CreateStylesStore lists every setting the store keeps, each with a SettingKind and a default. There are already list-view entries such as ListViewResolveDomains and the column-width texts. Nothing is registered for the quick filter bar or for outcome colouring, so the store has no slot for them and they cannot persist. The fix is to declare them next to the other list-view keys with defaults that match how things start today. That means outcome colours on, an empty filter text, and regex, case-sensitive and mark-only all off. I am registering them here instead of giving the bar its own storage because this store is already the single place the window reads and writes its state.

Declaring the keys is only half of it. The quick filter bar and whatever controls outcome colouring probably still need to load these values on startup and write them back when they change, and I need to look at where the other ListView keys are read. A test should check that a fresh store returns these defaults, including the Text kind for QuickFilterText and Boolean for the other four. It should also check that a saved filter text and saved flags come back unchanged after a save and reload.